The command-line tool cannot reach the cloud account at all. There is no way to sign in, check who is signed in, or sign out from a terminal. The only server override it has is an option on check-update. Users who run a self-hosted cloud need the CLI to talk to the same server the app uses. That is the server named in the app's Server setting in the data directory, unless the user gives one explicitly. A bad server address should be reported as a usage error. Without this, scripting or headless use against a self-hosted deployment is impossible.

Today main strips leading options before the command name, but only --help, --version and --data-dir. It builds a CliContext from the data directory alone. The only notion of a server lives inside check-update, which parses its own --server and hands it to zimbrelUpdateConfig. Nothing in the CLI reads the app's stored Server preference. So a CLI run against a data directory set up for a self-hosted cloud quietly talks to the built-in service. The account commands I want to add (sign-in, whoami, sign-out) have the same problem and would each need their own option.

I want --server to be a global option, parsed in main next to --data-dir. It gets validated once through CorvantisAccount::normalizedServerOrigin. If the value is missing or is not an origin, that is exit code 2 with a short message, matching the other usage errors. The normalised value goes into CliContext, and the context resolves which origin is in effect. If --server was given, that wins. If there is no database file yet, the result is empty, meaning the built-in service, and I avoid creating a database just to read a setting. Otherwise the context reads the stored Server preference. An unreadable database gives nullopt so callers can return 1. A stored value that does not normalise is warned about and ignored, not fatal. This keeps the app and the CLI agreeing without each command repeating the logic.

check-update then drops its local option parsing, rejects any arguments, and uses the origin in effect. Its usage string and help text change to match. The new cloud commands join allCommands, and the help banner gains the --server line explaining that it overrides the built-in service or the Server setting.

Tests should run sign-in, whoami and sign-out against a real cloud instance. They should check that a Server preference stored in the data directory is honoured when no --server is passed. They should also check, with several malformed values, that a bad --server origin exits with code 2.